Our folder paths cost far more memory than they should. For every record we keep the full text path of the folders that hold it. A collection nested thousands of folders deep therefore holds thousands of long strings, and memory grows with the square of the depth. This hits the collection diff and the CSV export. Both should handle deeply nested collections in memory that grows with the titles, not the paths. Output must stay exactly as it is today, and diff matching by folder path and title must keep working.

Today folder_paths returns one u16string per record, built from the "/" + title of every enclosing folder. A record at depth d holds a string of length roughly the sum of d titles. With deep nesting the whole vector is quadratic. CollectionDiff keeps two of these vectors and keys its maps by (path, title). records_to_csv keeps one vector for every row.

I mean to replace the function with a FolderPaths class that interns paths as numbers. Each path is a step: a parent number plus a title name. The steps live in a deque so the names never move, which lets a map keyed by (parent, string_view) find them. Number 0 is top level. The trap is that equal text must mean an equal number however the titles split it. A folder titled "a/b" and a folder "b" inside folder "a" both read "/a/b", and today the diff treats those as the same folder. So inside() must split a title on "/" and walk one step per segment rather than intern the whole title. Per-record interning alone would be simpler but would break that equality. Both collections must share one FolderPaths so their numbers agree, which is why CollectionDiff owns it and calls paths_.of on each side. text() rebuilds the string only when the diff writes a path out.

The CSV writer needs no numbering. It keeps one running path string and cuts it back as folders close. A test should pin down that "a/b" and a/b nest to the same number. It should also check that a record moved between such folders is not reported as moved, and that diff and CSV output stay unchanged for deeply nested inputs.